The snow and star layers in the demo slides still show a visible grid. Today's check only asks whether the combined brushes repeat within the picture's width. One brush whose own tile repeats is seen as a pattern even when the sum of all brushes does not repeat. Pattern sequences can now be rectangular rather than square, so the checks have to handle separate width and height. I want each snow and star brush held to one tile across the picture and down its masked sky, and I want the showcase's Code and City slides covered as well.

The current SnowAndStarsDoNotRepeatAcrossThePicture test parses effects.scene and looks only at Snowfall and Twinkle. For each DS_PatternBrush or DS_PatternBrushC it takes the sequence's single size times patternScale, in hundredths of a pixel. It folds these into a least common multiple with std::lcm and asserts that this period reaches the picture width. That passes when the layers together do not line up. It says nothing about whether any one layer shows its tile several times across the screen. A brush that repeats at its own scale still reads as a grid to the eye, even if its repeat never coincides with the others. The test measures the wrong thing.

I am dropping the LCM and checking each brush on its own. Its tile, the sequence's width times the scale, must be at least the picture width. Its height times the scale must reach the bottom of the region its mask exposes. Sequences are moving from a single size to width and height, so tall or wide tiles are allowed. The snow painter now takes width and height, and the fuzz-seed test sets both to 16. This per-brush bound is stricter than the combined period, and it also covers the vertical direction, which the old test ignored.

For the vertical bound I use the brush's mask. I require FindMask to succeed and the shape to be "band", and I take the band's bottom as values[1] plus values[2], clamped to 1, times the picture height. I am inferring that these two values are the band's start and extent; that still needs a look in the mask spec. I refuse any other mask shape outright rather than guess its extent. A sky band that only covers the top of the picture then needs a tile only that tall. Rotation stays pinned to 0, because a rotated tiling changes what "across" means. I also look up the picture height alongside the width.

The case list grows to include showcase.scene's Code and City slides. So the scene is parsed inside the loop per case, with SCOPED_TRACE on the slide name. The final brush count becomes EXPECT_GT rather than ASSERT_GT, so a slide with no brushes fails but the remaining cases are still checked. Since std::lcm is gone, the numeric include can go too. I store the sequence as a pointer and ASSERT_NE it against null, replacing the old check that the size was above zero.

SnowFallsInSmallSteps reads a frame's alpha out of the run-length TGA and looks for the vertical shift between frames 0 and 1 that matches best. It still assumes a square tile. It has to stop decoding at width times height pixels, index rows by width, and wrap the shift by height. The shifts it tries only go up to half the height, since the snow falls down the tile. The rest of that test stays as it is: the best shift must be above zero, so the flakes actually move.

What the test must pin down is simple. For every pattern brush in these four slides, one tile covers the full picture width and reaches at least to the mask's bottom edge. The failure messages name which direction repeats. Other files are probably being retuned so that the scene files meet this bound. If a slide's sequence is too small, this test is where it should show.